The main menu model tests have grown repetitive. Several assertions restate what other tests or other rows of the same table already pin down. One case table has a row that adds nothing over its neighbour. One test also builds its hardware setting by hand with an extract, set and store sequence that the shared test support already does.

I want the file trimmed so that each behaviour is checked in one clear place. The tests should keep covering the menu structure, the channel menu position and the undo/redo state. They should read and fail more plainly, and be cheaper to maintain when the menus change.

The table in CommonAndRadioCommandsByAccessModeAndRadioChannel has a row for ACCESS_NORMAL at radio channel 2. It expects exactly what the channel 5 row expects: user pages only, no alignment, no recover. The boundary that matters is between 5 and 6, where the direct channel command appears. The channel 5 and channel 6 rows already straddle that boundary, so the channel 2 row costs a loop iteration and proves nothing more. I'll drop it. The loop also asserts on every row that ID_RADIO_UPLOAD and ID_RADIO_DOWNLOAD are present. Those commands don't depend on mode or channel. ToolbarUploadAndDownloadRunTheRadioCommands already ties the toolbar buttons to them through CanonicalCommand and checks that the upload button is enabled. Repeating the check per row mostly adds noise when a row fails.

AnotherAccessModeRebuildsTheBarForTheSameRadio sets HW_RADIO_CHANNEL to 6 by declaring an HHardwareParams, extracting, setting and storing. The other test files already call test::setHardwareValue for exactly this, so I'll include support/TestRadios.h and use that one call. Then the knowledge of how hardware params round-trip through the image lives in one helper. I'll leave the HHardwareParams header included for now, since HW_RADIO_CHANNEL probably still comes from it. That needs a look before anyone removes it.

The same test checks ID_COMMON_DIRECT_CH right after UpdateRadioMenus. The channel 6 rows in the table already cover the direct channel command, and this test's point is different. It is about rebuilding the bar under a new access mode without losing the channel menu position or the undo state. So I'll keep the Position(text::MENU_CHANNEL) == 6 checks before and after SetAccessMode. I'll keep the ASSERT_FALSE/EXPECT_TRUE pair on ID_RADIO_ALIGNMENT, and the undo-enabled check. I'll drop both the direct-channel check and the ID_RADIO_ADJ_RECOVER check after switching. Which modes offer recover is the job of the table's recover column, so this test needn't restate it.

In the toolbar test, the check that ID_COMMON_HARDWARE is disabled in normal mode is about which common commands a mode offers, not about the toolbar. The trailing CommandText(ID_COMMON_HARDWARE) check in UndoAndRedoFollowTheHistory has the same trouble: the test is about undo and redo labels. Mode-dependent common commands are probably covered by the commonCommands comparison in the table. I want that confirmed for ACCESS_NORMAL before treating these checks as redundant. If the table covers it, both can go.

The risk is deleting the only guard on something. So for each removed check I want another test still standing that would fail if the behaviour broke. The five-versus-six channel boundary is held by the remaining rows. Upload and download wiring is held by the toolbar test. The undo label sequence is still asserted in full. Recover and alignment visibility are held by the table's columns.

Afterwards the suite should still pin down several things. The exact command set per access mode and channel stays covered, as does the absence of the retired commands listed in the loop. The channel menu sits at position 6 across a mode change, undo stays enabled through that rebuild, and the undo/redo texts track the history. Nothing in the model itself changes, so every remaining test should pass unchanged.